All of the sources sit in one flat include namespace, so every file pulls in headers by bare name. It is hard to tell which area a dependency belongs to: backup, check, db, fleet, inspect, process, settings, text or update. I want includes that name their area. The backup phase of the fleet worker also builds a console progress object pointed at stderr only to keep it silent. The worker should ask for silent progress directly and not depend on the console printer.

Right now this worker-phases file includes about twenty headers by bare name, from Backup.h through Verify.h. That only works because the build puts every source directory on the include path. Reading the list tells me nothing about whether something like RunLog is a database concern or an update concern. Elsewhere in the project the headers are being sorted into area folders. So here I rewrite each include with its folder prefix: db/RunLog.h, process/RunInterrupt.h, text/OneLine.h, update/RunOutcome.h, and so on. The file's own header becomes fleet/WorkerPhases.h. I keep the list alphabetical by path so it stays grouped by area.

The backup phase currently constructs Progress with Progress::Style::Silent and stderr. Those are console details, and the worker never prints progress. The check program is moving the printing style into a ConsoleProgress type under check/. The fleet worker should not reach into the check program for that. It should keep depending on backup/Progress.h and construct a SilentProgress, which the backup and restore tests now use in the same way. Passing a dummy stream was a smell anyway. The runBackup call, backupJson and writeReport stay as they are.

The only edge case is that nothing in this file may still name Progress::Style or include the old bare headers, or it will fail to build once the flat include path goes away. Existing worker tests should pass unchanged. What they must pin down is that a backup phase writes its JSON report and emits no progress text on stderr.